The placeholder-substitution scan exists in two hand-copied forms. One lives in `append_tpl`, which appends strings. The other lives in `fill_pieces`, which collects lists of string pieces. Each copy repeats the same loop: find a brace, take the first matching non-empty placeholder, never rescan inserted values. Because of this, a fix or rule change has to be made twice. Both callers should share a single implementation of these matching rules, so their behaviour cannot drift apart.

At the moment both `append_tpl` and `fill_pieces` walk the text themselves. Each one finds the next '{' and tries the pairs in order, skipping empty keys. On a match it emits the plain text before the placeholder, then the value, and resumes right after the placeholder. With no match it searches again from i + 1. The only differences are the value type and what "emit" means. There is also one quiet difference: `append_tpl` appends empty plain runs, while `fill_pieces` skips them. Pushing an empty piece would matter for a list, but appending an empty string does nothing.

I'll put a header template that takes a plain-text callback and a value callback. It should be generic over the pairs container, so it works with both a span of `Replacement` and a vector of pairs with a `PieceList`. I'll write the match pointer type as `decltype(&*std::begin(pairs))` so it follows whatever the container holds. I'll wrap `match->first` in a `std::string_view` to get its length. The template skips empty plain runs, which keeps `fill_pieces` exact and doesn't change string output. A virtual interface or a std::function would cost more for no gain.

The header needs `<cstddef>` and `<iterator>`. Tests should pin down several cases: first match wins when keys overlap, empty keys are ignored, a lone '{' passes through unchanged, inserted values are not rescanned, and `fill_pieces` produces no empty pieces at the start, the end, or between adjacent placeholders.